Tests cannot yet check that changing an animal's register entry leaves a matching record in the history of changes. Such changes include an import, a change of use or a change of owner. The tests should confirm these records: the action, farm, animal, causing movement, who made it, and the row before and after. Without that, the audit trail can silently go wrong.

The test helper header already offers ways to read rows by column and to turn them into readable text, but nothing speaks about the historia table. Each case that updates RegZv would otherwise build its own SQL and its own row format. I want three shared helpers. The first gives the animal's SK register row in the same "column=value" form the history stores. The second lists the RegZv history, oldest first, joined to the causing movement and its event code. The third builds the row a case expects, so the two can be compared directly.

There are some edge cases. A new animal has no row before, so the "before" part is empty. Rows that no movement caused have an empty event. The user and time are checked within a minute of NOW(), so clock noise does not break tests. Tests for import, change of use and owner assignment should each capture the register row before the action and then compare the whole history list.